The object window for a host or router lists its network interfaces, but only as a static table. To fill in a device's interfaces or its system information (name, contact, location), the user has to type everything by hand, even though the device can answer over SNMP. The window should be able to ask the device for its information and for its interfaces, without freezing the interface while waiting. The answer should land in the object as one undoable change, the window's fields and interface table should update, and a failure should be reported instead of leaving partial changes.

Right now `open_object_window` builds a read-only interface table through `interface_table` for host and router objects. The same function creates the table, sets its headers and fills its rows from the object's `if-` attributes. Nothing in the window talks to the device. The dialog edits a held reference (`held`), and `reset()` reloads its fields, so after an outside change I can refresh the form. The table, though, has no way to be refilled.

So I first split the row-filling loop out of `interface_table` into `fill_interfaces`. It clears the rows with `setRowCount(0)` before filling, which makes it safe to call again on a table that is already populated. `interface_table` keeps the headers and settings and calls the new function once. While moving the loop I make the element pointer non-const, because `kxobj_getobj` takes a mutable `kxset`. That gets rid of the two `const_cast`s. In `open_object_window` I keep the table pointer as `ifs` so I can refill it later, and only host and router windows get it.

For the device queries I add two action buttons, "SNMP Info ..." and "SNMP Fetch". Both go through one `fetch` lambda with a flag. The queries are asynchronous, run through the Qt loop via `gui_snmp()` and `gui_device_options`, so I must not write into the live object while the answer trickles in. Instead I copy the held object with `kxsetcopy(held.get(), 1)` into a scratch set and pass that to `kx_fetch_info` or `kx_fetch_interfaces`. When the callback reports success, I call `kx_snmp_makeinfo` on the scratch for the info case. Then I merge it back with `kxobj_copyback` inside a single `edit_object` call labelled "SNMP Info" or "SNMP Fetch", so undo reverts the whole answer in one step. Writing straight into `held` would scatter changes outside the edit mechanism and break undo. It would also leave a half-updated object on failure. On failure I only print a message and change nothing.

The main edge case is lifetime. The user may close the dialog before the device answers. The callback captures `held` and `scratch` by value, so the object and copy stay alive, and the edit and `refresh_base()` still apply. The widgets may be gone, though, so I hold the dialog in a `QPointer` and touch `reset()` and `ifs` only while the guard is valid. That relies on the table being a child of the dialog, which it probably is since it sits in the dialog's layout. A second click while a query is pending just starts another query on a fresh copy. The later answer becomes a second edit, which seems acceptable.

The status line should say what is happening. It announces "asking the device ..." at the start, names which operation failed, and reports "interfaces fetched" or "information fetched" at the end. I also need the `qtloop.h` and `devinfo.h` headers for the async entry points and `kx_snmp_makeinfo`, plus `QPointer`. Whether `button` gives the new buttons object names the test can find, such as "snmpinfo", still needs a look.

A test should run a real snmpd on localhost with known sysName, contact and location, point `gui_device_options` at its port with a short timeout, and set the host's `ipaddr` to the loopback address. It should click the info button and wait until the object's `info` attribute contains the location. Then it checks that the dialog's info field shows the same text. Finally it triggers undo once and checks that the object's text matches the snapshot taken before, which proves the whole answer was a single edit.